An ELM327 adapter that answers oddly is not handled well enough. An "OK" with no data, a flood of text with no end, or a reply with terminal control characters should each pass no bytes and leave one clear note. Control characters must be shown as printable text, since notes reach the terminal and recordings. A malformed `tcp:` port such as `tcp:localhost:0` should be refused as not a network address.

The existing test already checks that every non-data word passes no bytes and leaves one note naming the word. It does not cover three answers. The first is a bare "OK" with no data and no reason. The second is an adapter that keeps sending with no prompt: `Elm327Line::command` then appends everything until the prompt or the deadline. The third is a word carrying escape sequences, which would go raw into the terminal and into a recording's notes. I am capping the read at `kLongestAnswer`, well above any real answer. The test sends 5000 '4's before the '>', so the read stops on size before the prompt arrives and the trouble reads "more text than any answer holds". An adapter's text is passed through `shownText`, which makes it printable ASCII (non-printables become '?') and cuts it at 32 characters. So the ESC in "\x1b[31mRED" must appear in the note as "?[31mRED". For each case the test pins that the bytes equal the echo alone, that there is exactly one note, and that the note carries the expected phrase.

On the command line, `lineOptionsConflict` today only asks whether the port starts with "tcp:", and only to reject K-line over the network. A `tcp:` name that does not split into host and port would get through with `--adapter elm327`. I am checking this with `platform::isTcpName` and `splitTcpName` ahead of the K-line rule. The test uses `tcp:localhost:0`, which the split probably rejects because of port 0. That is worth confirming in `TcpLine`.